The form file's layout constants are defined in several places that must be kept in agreement by hand. Valve count, travel-time limits and the travel-time array type are each declared separately by the valve panel, the form store and the programme splitter, and they already disagree: one travel-time type holds ints, another bytes. The values should come from one shared description of the layout, so that a change in one place cannot leave another behind.

Today the valve panel declares its own kValves = 8 and a TravelTimes alias of std::array<int, 8>, and its .cpp carries private copies of kMinTravel = 7 and kMaxTravel = 255. The store has its own kValves and a raw std::array<std::uint8_t, 8> for ReadZadv and writeTravelTimes. So WriteZadv cannot pass travelTimes() to the store. It builds a second byte array and copies the scroll bar values over one by one. showTravelTimes also takes JetLevels, which happens to have the same shape as a travel-time array but means something else. The splitter header repeats kValves and kMinTravel too. Now that the store takes its layout from form_layout, the panel should use those same names: kValves, kMinTravel and kMaxTravel, plus the TravelTimes byte array. The separate definitions can then go.

With TravelTimes holding uint8_t, travelTimes() narrows each bar value. That is sound only because the bars run from kMinTravel to kMaxTravel, and 255 still fits in a byte. I should leave a note saying so. WriteZadv then shrinks to writeTravelTimes(travelTimes()), and showTravelTimes takes the stored TravelTimes. In the header, the member arrays need form_layout::kValves. Any caller that used TValvePanel::kValves or TValvePanel::TravelTimes has to switch names, and that still needs a check. A test should pin down the round trip: times set on the bars, including 7 and 255, come back byte for byte from ReadZadv after WriteZadv.